Typing a parameter value into a Tarvo hull's property frame, or setting one from a macro, is taken as is. A negative length, a draught deeper than the depth, a block or prismatic coefficient above one, a midship or deck position beyond the LBP or on the wrong side of its partner, a percentage over 100, or a new LOA or DWL (both are measured from the hull) can all reach the generator. The user then gets a broken hull or an obscure failure. Such values should be refused up front, with a short message that names the parameter and the limit it breaks. The hull stays as it was.

Right now `TGeoTarvoHull::SetParameter` only checks that the index is in range and that the value differs from the current one. It then goes straight into `InFitChange` and stores the value. The macro path does the same. The hull class has no notion of which values make sense. Bad input is only caught, if at all, deep inside the build or the hydrostatic fit, and the message from there does not point back to the field the user typed in.

I'll give `TTarvoHull` one method that takes a parameter name and a proposed value and returns an error text, or an empty string when the value is fine. The hull owns the parameter set, so it is the right place to know the limits. Both callers can use it: `SetParameter` throws an `EGeometryError` with the text, and the macro command reports it through `Macro.Error` with the entity name in front. I'll express the limits as a small table of name, low and high bounds, whether each bound is open, and which parameter a bound comes from. That keeps the rules readable in one place, rather than spreading them across a chain of ifs per field.

Several bounds are relative to other parameters:
- DRAUGHT is below D.
- PMB and PD are below LBP.
- PMBF lies between PMBA and LBP, and PMBA below PMBF.
- PDF is above PDA, and PDA below PDF.

So I read the current values when the check runs, falling back to zero when a key is missing. The callers run `Hull().Update()` first so those values are current.

The comparisons are written negated. Together with an early `std::isfinite` rejection, no NaN or infinity slips through a bound. "No upper limit" is a positive infinity, which a finite value never reaches. LOA and DWL are a special case: they are measured from the hull, not set. A value equal to the current one passes, and anything else says to change LBP instead. Names are matched uppercased, but the message uses the name as given. The bound is printed with `FormatWithPoint`, probably so that the decimal mark does not depend on the locale. The wording is "greater than"/"at least" or "less than"/"at most", with the limiting parameter in brackets when there is one.

A test should run random edits through the same entry point the frames use. Each edit either gives a built hull or throws an error whose text contains the parameter's name. Refused edits should leave no trace, so undo and redo replay the whole run exactly.